The nine-channel grid benchmark compares the grid's CPU time against a baseline of the engine alone plus swscale conversion. Every iteration today plays the grid first and the baseline after it. The first timed round also pays for cold caches and one-time setup. That ordering biases the ratio, so the goal check (baseline / grid ≥ 0.9) can pass or fail for reasons that have nothing to do with the grid's own cost. I want the comparison to be fair to both sides, with warm-up kept out of the counters, so that the reported ratio can be trusted.

Right now the loop in BM_NineChannelsGrid does the same thing in every iteration. It calls g.Play(6) under ProcessCpuSeconds and copies counter.paints. It records each pane's size, then runs EngineAlone and finally ConvertLikePanes with those sizes and paints. It accumulates gridCpu, engineCpu, convertCpu and the wall times into loose locals. The grid always goes first and its baseline always second. The first iteration is also the first time anything runs, so it carries whatever warm-up the process needs. All of that goes straight into the counters and into the ratio (engineCpu + convertCpu) / gridCpu.

There are two sources of bias here. One is the cold start, which always lands on the grid because it always goes first. The other is position within an iteration. Whichever side follows can benefit from caches, decoded state or clock ramp-up left by the other, or it can suffer from them. With only three iterations, one cold run is a large share of the average.

I'll split the work into two lambdas. The grid lambda plays, fills the shared paints and sizes vectors, and tallies shown. The baseline lambda runs the engine and the conversion for the grid's last play and returns engine >= 0. Both add into a small Totals struct, so a warm-up turn can write into a throwaway instance while the timed turns write into the real one. Before the state loop I run one untimed turn of each into `warm`. Inside the loop I flip a gridFirst flag every iteration. Even when the baseline goes first, it still converts using the sizes and paints from the grid's previous play, which is fine because the pane layout and frame counts should be stable between plays. A rotating order also needs an even number of iterations to be balanced, so I raise Iterations from 3 to 4 and each side goes first twice. Another option would be running each side twice per iteration in both orders. That doubles the time per iteration with no clearer result than alternating.

The error path needs care. The old code called SkipWithError and broke out inside the loop when EngineAlone returned negative. Now the warm-up baseline can already fail before the loop starts, so I carry an `ok` flag. At the top of each iteration I break if it is false. After the loop I call SkipWithError once and return early, after removing the event filter, without writing any counters. Otherwise a failed run would divide by a zero or partial gridCpu. A failure inside the loop after the grid has run still stops at the next iteration boundary, which matches the old behaviour closely enough. SetIterationTime still gets the grid's play seconds whichever side goes first.

The header comment describes the method, so it needs a sentence saying the grid and baseline take turns going first after one untimed turn of each. The counter names and what they mean stay the same, so anything that reads them should keep working. Anything that assumes three iterations would need checking.

To verify, I'd check that a normal run reports the same counter set with the iteration count at 4. The ratio should be steadier across repeated runs than before. A run where the engine cannot open the group should come out as skipped with "the engine did not open the group" and with no counters written.